When the comparison with the server cannot read a file, its message does not match what --check and --set print for the same name. A name with a line break comes out raw and splits the line, and "-" is not called standard input. All three should read and name files the same way.

Today compareWithServer turns pair.file into a path with CfgFile::fileNameFromBytes, even when it is an address. It then asks RemoteAddress::looksLikeAddress of that path to choose between shownAddress and the raw bytes. So a local name with a control character is printed unescaped, and "-" is named as itself. checkFiles and setFiles each carry their own copy of these choices, though only checkFiles singles out "-". That is how the three have drifted apart.

Rather than patch this copy again, I am putting readGiven, shownName and cannotRead next to shownAddress in the shared header, which now includes Document.h instead of forward-declaring Location, and routing all three commands through them. Here errors is a QTextStream, not a QIODevice. I write the finished line and flush before returning 2. Tests should pin down an escaped name with a newline, "-" reported as "standard input", and an address shown without its password.